When a browser closes a web connection, the close code we answer with is wrong for some valid frames. The newer codes 1012 and 1014 should be echoed back, not treated as protocol errors, and a close reason that is not valid UTF-8 should get 1007. Browsers that follow the standard should see the right code.

The per-user fault test in the Web fixture feeds one framed message per case through quadroWeb and checks the close code that user receives. It already covers a plain close (1000 echoed) and a code no one sends (1002). It does not cover the later registered codes or the close reason. The answer logic probably accepts a fixed range of codes and ignores the reason bytes, so 1012 and 1014 likely come back as 1002 and a malformed reason goes unnoticed. I want the answer to be worked out in one place, a function such as respostaFecho that is unit-tested body by body. The end-to-end cases then only need to show that the socket path uses it.

In the fault table I add three cases. A close with 1012 and no reason should be answered with 1012. A close with 1014 and a reason containing a valid two-byte UTF-8 sequence should be answered with 1014. A close with 1000 and a reason ending in a lone 0xE9 byte should be answered with 1007, because the invalid reason outranks the otherwise good code. Other edges, such as a one-byte body, reserved 1004, 1006, 1015 and the bounds of the 3000–4999 range, belong in the narrower unit test and are not repeated here.